The save in this timing tool no longer finishes inside the call: the window now runs it from the event loop, a few pages at a time, and reports the end separately. So the tool's measurement of how responsive the event loop stays during a save, and whether the file was written, must follow the run to its end the way a click would.

The tool starts its tick timer and CPU counters and then takes the result of `window.saveTo(argv[1])` as whether the save worked. That held while `saveTo` ran the whole save before returning. Now it only starts a run, and the window emits `runEnded(bool written)` when the run finishes. Reading the return value alone would measure nothing of the run and would report success too early. I connect to `runEnded`, store its flag in `saved`, and spin a local `QEventLoop` until that signal arrives. The ticks and gap measurements keep running through it, the same as after a real click.

One edge case: when `saveTo` returns false, the run never started. Entering the loop then would hang forever, so I only call `exec` when `saveTo` returns true, and `saved` stays false otherwise. The window tests need the same waiting pattern, built on a signal spy.